When a test handles the "A programról..." About box itself, the harness holds back the test steps using separate bookkeeping about whether the box has closed. The main window appearing is already the real signal. Steps should wait only for that, with less redundant state.

Right now `RunProgram` keeps an `aboutClosed` flag. It is set only after the test's `aboutBox` callback returns. The main timer refuses to run `steps()` until both that flag is true and `TheMainForm->IsVisible()`. The main window only shows once the About box has closed, so visibility already implies closure. The flag adds nothing and couples readiness to the callback returning normally. If the callback closes the form but does not return in the usual way, the steps could stall even though the program is ready. I drop the flag and keep only the visibility check. I also update the comment to say the main window shows once the box has closed.

The `inAboutBox.Stop()` call inside the timer handler also goes. `Start(0, false)` is probably a one-shot start, so stopping it there is likely redundant, but I should confirm what that second argument means. A test should pin down that steps run only after the About box closes and the main window is visible, and that they still run when no `aboutBox` is supplied.